Loading a page through the tidy filter currently starts two tidy processes for every page: one that checks the page and one that produces the repaired text, running side by side. A sound page therefore costs two runs where one would do, and a broken page costs three. Tidy can report its findings and write its repair in the same invocation, so a single run per page should do both. Sound pages should cost one run, and broken pages two, one after the other. Fewer processes per load means less CPU, less load on the machine, and simpler accounting of runs.

Today, when a page loads, the filter starts a check run and a repair run at the same moment. The test makes this explicit. `tidy.holdNextRunUntilAnotherStarts()` holds the first run until the second appears, which proves the two overlap. The counts follow from that. A warned but sound page costs two runs, and `runsOneAfterTheOther()` is 1. A broken page costs three: the pair, then a validation of the repaired text, with two of them one after the other. The misnested-bold page, whose repair would lose something, costs two runs and nothing after them. The repair run is wasted for every sound page, and it is redundant for the others, because tidy can emit its diagnostics and its cleaned output from the same invocation.

I want the run that checks the page to also write the repair. The findings come from that one run's diagnostics, and the repaired text comes from its output. Tidy is configured once, reading the page once. The decision about what to do with the result stays where it is. If the page is sound, the findings become the validation and the repair is ignored. If it is broken and the repair is acceptable, the page is reloaded from the copy and the repaired text is validated by a second run. If the repair would lose something, the check's findings stand and nothing more runs.

Another option the code suggests is to keep two runs but start the repair only after the check reports errors. That saves the run on sound pages. It adds a full tidy round trip of latency on broken pages, though, and it still costs three runs for them. Folding the repair into the check is strictly cheaper, and it adds no wait. I also don't want to drop the separate validation of the repaired text. The repaired text's findings are what the reloaded page shows, so that second run has to stay.

Things to watch in the filter code, which still needs a look: the check and repair paths probably have separate argument lists and separate completion handlers that assume two processes. Those need merging, so that output capture and diagnostic capture come from the same process. I also need to be sure the "repair would lose something" test still has the repaired text available from the merged run. For the broken case, the reload from the copy and the single end-of-loading notification should be unaffected. Both should be verified. A direct validation through `writeHTMLDocumentToURL` is its own path and should still cost exactly one run.

In the test, every `holdNextRunUntilAnotherStarts` call goes, since there is no second concurrent run to wait for. Keeping it would make the assertion fail or hang. The expected counts each drop by one. A warned page costs 1 run, and the direct validation brings the total to 2. A broken page costs 2, the wait condition becomes `tidy.ended() == 2`, and the count after settling stays at 2. Misnested-bold costs 1. The comments need rewriting to describe one run that checks and writes the repair.

What the test should pin down: there is never concurrency. On a sound page `runsOneAfterTheOther()` is 1, and on a broken page it is 2, so every run is sequential. On top of that come the exact run counts for each case. The existing checks on frame URLs, the Errors status, the validation-change notification, and exactly one `DidEndLoadingNotification` for misnested-bold all stay as they are. They guard that merging the runs changes cost, not behaviour.